The interface comments on the outgoing-message and meeting handlers name specific windows, "the mail window" and "the calendar window", as the ones that supply them. That ties the interface's documentation to particular modules. The comments should instead say what each hook does and which module in general provides it, so they stay correct however the modules are arranged.

Today the comment on OutgoingMessageHandler says the mail window supplies it. The comment on MeetingHandler says the calendar window supplies it and puts a meeting "into the calendar". The code only sets up the hook: setOutgoingMessageHandler and startOutgoingMessage, and setMeetingHandler and startMeeting. Nothing in the interface requires a window of that kind. Naming concrete windows makes the abstract interface describe its own consumers. I will phrase the comments by role instead: the module that sends mail, and the module that keeps the schedule. The "without one nothing happens" behaviour is still worth stating.

I'm not renaming anything or changing the signatures. Only the wording is vague, and a rename would ripple into every caller. The same clean-up belongs in the related headers. The ModuleDescription field comments cite example values like "TContactsForm" and "MMContactsItem", and the moduleWindow doc cites "TNotesForm". Those should describe the fields generically too. Since this is comments only, there is no behaviour for a test to pin down.